Every benchmark program keeps its own identical private median helper. If one copy drifts, say in how it picks the middle of an even count, the benchmarks stop reporting comparable figures. The benchmark summary support should provide this one definition for every benchmark to share, and the reported numbers should not change.

This benchmark, like the others, defines its own median in the anonymous namespace. The helper copies the vector, sorts it and returns the element at size / 2. It feeds the import and manifest timings and the two painting figures into the summary rows, and the ratio is checked against 1.2. The summary header already carries the bench namespace and the SummaryRow type, and every benchmark includes it for that. So I am putting a single inline median there, in volantix::bench, with the same sort-and-pick-middle body and the algorithm and vector includes it needs. A new shared utility header would also work, but it would add an include that every benchmark has to remember.

Each call site becomes bench::median, and the local copies go from each benchmark program. Because the body is identical, the results stay the same, including for even counts, where it takes the upper middle. An empty vector still breaks it just as before, since indexing at size / 2 is past the end. With kRuns at 7 that does not come up here. I still need to check whether this file's own algorithm include is used by anything else. There is nothing new to test beyond getting the same summary rows as before.